When a patch or saved state refers to a sound file that can't be found, the soundfile view only shows the generic drop hint. Nothing tells the user which sound is missing. A file chosen with the right-click dialog or dropped on the view simply loads as a new sound, so it can't stand in for the missing one. The view should name the missing sound and invite a right-click to locate it. A file chosen or dropped while that sound is missing should then replace it in every patch, so existing patches work again.

Today, when no sound is ready, drawRect always draws DROP_HINT. openSound always opens the chooser titled "Open a soundfile", and both the chooser callback and onDrop call loadSound directly. The view never learns that the instrument asked for a sound it could not find. The controller can now ask the sound cache for missing_sound() in its idle and on open, so the view needs to hold that name and react to it.

I'll keep a wide-string missing_ in the view, set through setMissing. setMissing returns early when the name is unchanged and calls invalid() only while no sound is ready, so an idle that repeats the same name causes no redraw. drawRect shows missing_text(missing_) in place of the hint when the name is non-empty. I'll put the choice between loading and locating in one place, soundChosen, which both the dialog callback and the drop handler call. When a sound is ready or nothing is missing, it falls back to loadSound. Otherwise it calls synth->locate_sound(missing_, path, receiver) and turns any std::exception into an error line through vimble::send_text. The dialog title changes to "Locate the missing soundfile" under the same condition, so the prompt matches what will happen. I'm routing through the synth rather than just loading the file, because the chosen file has to stand in for the missing path in every patch, not only become the current sound.

Tests should check three things. A missing name with no ready sound draws the missing text. A drop in that state locates rather than loads. Once a sound is ready, choosing or dropping a file loads normally even if a stale missing name lingers.